The main game form keeps dozens of unrelated members side by side: the battle world and its session, pause and replay state, the mission records and unit tables, the user mission list, the menu pages and the menu exit request. Nothing says which state belongs to a battle, which is kept across battles and which belongs to the menus, so resetting or reasoning about one concern means hunting through everything. The state should be grouped by concern. Behaviour must not change, and the tests, including the battle-end ones, must keep compiling and passing against the new layout.

Today the form exposes a flat set of members. Battle is a pointer to the world, so tests write game_->Battle->BattleOver or *game_->Battle. Missions and Tables sit next to it, and the tests index (*game_->Missions)[1] and read game_->Tables->Catalogue. Menus is the menu page machine and Menu holds ExitRequest, Delay and Created. Pause, Replay, Session, Choice, UserMissions, FirstMenuEntryDone and PageReady are all top-level too. The scene handlers reach into all of these directly. That works, but the grouping only exists in the reader's head. The battle-end tests, in particular, check that nothing of a battle survives into the next one, and that is hard to state when battle state is not one thing.

I am regrouping by lifetime and concern. Battle holds the per-battle state: World, the old world pointer; Session; Pause; Replay; and Choice. Records holds what lasts across battles: Missions, Tables and UserMissions. Menus holds Pages, the old page machine, along with Exit, the old Menu struct, FirstEntryDone and PageReady. Another option the code suggests is to keep the flat members and only add comments, or to move whole subsystems behind accessor functions. Comments would not make the grouping something the compiler checks. Accessors would add a layer of methods for what is plain data, and would make this rename larger than it needs to be. Nested aggregates keep every field reachable with the same kind of expression, just one level deeper.

Nothing about behaviour should move. The mechanical risk is in spots where the old names overlapped. Menus used to be the page machine and now names the group, so every Menus->X has to become Menus.Pages->X. Menu.ExitRequest becomes Menus.Exit.ExitRequest. Battle-> changes meaning from pointer dereference to member access, so each Battle->X turns into Battle.World->X, and *Battle into *Battle.World. The compiler will catch most slips here, because the old arrow on a struct no longer compiles. I still want to check places that take a reference to the whole world, such as ExpectNothingLeftOfTheBattle and ResultsTexts, so that they bind to the world and not to the group.

In this battle-end test fixture the edits are confined to access paths. ResultsTexts and ExpectNothingLeftOfTheBattle bind w to *game_->Battle.World. world::CurrentResults gets its mission from (*game_->Records.Missions) and its catalogue from game_->Records.Tables->Catalogue. LoggedPlays reads titles through Records.Missions. The tutorial-list test reads the menu state through game_->Menus.Pages->state(). Every expected value, frame number and scene change stays as it is.

Elsewhere, the scene handlers in the form follow the same pattern. TogglePause checks now read Battle.Pause, the runner comes from Battle.Session->runner(), and the replay pause flag is Battle.Replay.paused. The menu-enter handler uses Menus.FirstEntryDone, Menus.PageReady and Menus.Exit. The scene-machine and menu-walk tests need the matching updates, including Records.UserMissions and Battle.Choice. I should search the whole project for any remaining use of the old names, since other files probably touch them too.

The tests do not need new assertions. What pins this down is the existing suite passing unchanged in substance. That means the tutorial flown home still logs one play with its reward as high score, the second battle still starts with TimeResult, BattleOver and ResultsFrames at zero, the battle frame still advances by ten in ten runs under the results screen, and the tutorial list still shows PlayCount and SuccessCount of one. If any of those moved, the regrouping would have changed behaviour rather than just layout.